Two gaps in reading and storing conversations. First, Chinese and Japanese writers put no space before their punctuation, and many writers quote with curly quotes. So "请修改 src/main.rs，然后" yields a file named "src/main.rs，然后", and “docs/a.md” keeps its quotes. Such text should give src/main.rs and docs/a.md, while a path written in Chinese characters stays whole. Second, when a provider reuses a message id (a tool call id each turn, say), every later message with that id is dropped from the index. The index then counts fewer messages than the live read. Every message should be kept.

Today `for_each_word` cuts a message into words at white space, at a transcript's tags, at double quotes and, in JSON, at the escapes of white space. Anything else stays part of the word. A path followed directly by "，" or "。", or wrapped in “ ” or 「 」, is passed on with those bytes attached. Nothing later strips them, so the file name is wrong. Separately, `insert_messages` keeps a set of seen ids and skips any message whose id, after NUL removal, is already there. That skip drops real content and leaves `message_order` and the row count out of step with the conversation as it is read live.

For the words, I want a small set of fixed sequences to act as cut points, as the double quote already does. Each is three bytes of UTF-8: the curly quotes U+2018, U+2019, U+201C and U+201D; the ideographic comma and full stop U+3001 and U+3002; the brackets U+3008 to U+3011; and the fullwidth ！（），：；？ in the U+FF00 block. I'll put the test in a helper, `sentence_punctuation_at`, that returns the length to cut (3) or 0. It compares raw bytes and needs no UTF-8 decoder. In the cut loop, the helper runs only when the byte is 0xE2 or above, because every lead byte I match falls in that range. ASCII keeps its current path, including the JSON backslash handling, whose branch follows this one. The helper refuses to read past the end when fewer than three bytes remain. It returns 0 for every other multibyte character, so CJK letters are not cut: "项目/源码/主.rs" stays one word and only the trailing "。" comes off. I chose not to cut at every non-ASCII character. That would break paths written in those scripts, which the project clearly wants to read.

For the ids, I considered making the key (order, id) or letting the writer ignore conflicts. But the id is the row's key, and other code may already look rows up by it. So a repeated id gets a suffix: the key, "#", and its occurrence, starting at 2. A per-key counter remembers how far each key has got, so a long run of "call_0" stays linear instead of re-probing from 2 each time. A literal id can already hold that name, for example a message whose own id is "x#2", so every candidate is checked against the set of all ids taken so far. The loop advances until a free one turns up. That literal "x#2", if it comes after the generated one, is itself a repeat and gets its own suffix. The row is now built before the check and its id replaced afterwards. `order` goes up for every message, so order and count match the input.

The doc comments need matching updates. The one on `file_paths_in` should name curly quotes and the CJK punctuation among the cuts. The one on `insert_session_messages` should say a repeat is stored under id, "#" and occurrence, the next free one, and that the return value equals the number of messages. The existing test name about duplicate message ids keeping their first copy becomes false and has to be renamed and rewritten.

Tests should cover a Chinese sentence that mixes "，", "。", （）, 「」 and curly quotes around several paths, and each path should come out clean. A second case should have a path whose folders are Chinese, followed by "。", and that path should stay whole. For storage, messages with ids x, x, y, a literal x#2, and x again should all be stored. The test should check their ids, their order and a count of five, while duplicate sessions still keep their newest copy.

One thing still needs a look: whether any reader relies on stored ids matching the provider's ids exactly. The suffixed ones no longer do.